The send job keeps its own private copy of the "file not available" result code and its own way of turning a path into the name sent over OBEX. Both duplicate what the shared library should own, so they can drift from the other senders. The send job should report the library's standard code and derive object names the same way as the rest of the library.

Today SendJob defines kFileNotAvailable as 404 in an anonymous namespace and stores it in result_ when a file cannot be opened. That happens both in Start, which also rejects directories, and in PutNext when the stream fails. A local bareName helper, built on std::filesystem::path::filename, produces the name printed in "Sending file..." and the name handed to client_.Put. Both are private copies of things the qmb layer should define once. I am already gathering shared text helpers into qmbFuncs.h, such as hex-digit parsing, which also had a private copy in the OBEX identifier code. So I will include qmbFuncs.h and call qmb::qmbObjectName, defined there as what follows the last path delimiter. For the code I will use qmb::QMB_FILE_NOT_AVAILABLE, which I expect to live alongside the other result codes that qmbErrors.h provides; I still need to check that its value matches the 404 the proximity sender expects.

I prefer the shared helper over keeping std::filesystem::filename because it gives one definition of an object name for every sender. Its treatment of delimiters may differ from filename, for example with backslashes on POSIX builds, so I need to confirm that. Paths with a trailing delimiter should not matter here, since directories are rejected in Start. A test should send a file given with directory components and check that the name passed to Put is just the final component. It should also check that an unreadable or directory path leaves result_ equal to the shared not-available code.